The directory query tests, and the other test sources next to them, do not follow the project's formatting style. Function and TEST bodies open their brace on the signature line. Long case tables are packed several fields to a line with uneven wrapping, and trailing comments drift out of alignment. When the formatter is run over these files it rewrites large parts of them, so real edits get buried in layout noise and any formatting check fails. The wanted outcome is that the test files match the formatter's output exactly, with no change to what any test does.

Today this file opens every function body with the brace on the same line as the signature. That covers Server, RowCells, RowsByEntry, Entry, QueryOn and every TEST. Control statements inside the bodies do the same. The project's formatting rules, probably clang-format settings, want the opening brace of a function on its own line and leave if and for braces where they are. So the fix is to move only the function-level braces. The for and if lines, such as the loop in RowCells and the `if (!server)` in Server, stay as they are.

The bigger source of churn is the case tables. The Case array in AnswerLayoutPerAttributeList packs the name, filter attribute, value, attribute list, the single flag and the expected rows onto two or three lines, and the break points are wherever they happened to fall. The formatter's rule appears to be this. A braced initializer that fits within the column limit stays on one line, as "single result attribute" and "a leading empty name asks for nothing more" already do. One that does not fit puts each element on its own line. I apply that to "wildcard filter", "column count is the widest entry", "entry without the asked attributes", "an empty name is asked for and ignored", the 8-bit case and the NUL-byte case. Nested rows such as the Smithers cells keep their inner wrapping, indented under their opening brace. The sibling test files get the same treatment. The CheckSearchFields table, the ParsePort table and the CLI bind cases all become one field per line where they overflow.

Some lines go the other way and join up, because they fit under the limit once indented properly. The EXPECT_EQ on SearchForAttribute in BindWithANameAndAPassword becomes a single line. The URL-port case in the failure table moves `60,` up onto the first line. In the wrong-password case, the whole reason string moves to its own continuation line instead of being split after `reader +`. The ASSERT_TRUE with the ternary between SearchForAttribute and SearchForAttributes breaks before `?` and `:`, and the SearchForAttributes call then fits on one line.

Small details matter too, because a single stray space keeps the file from matching. The trailing comment after `bool single;` needs one more space so it lines up with the comment after `rows`. In the other test file, the pointer-to-member loop variable loses the space between `::*` and `cleared`. I do not reword any comments or strings, and I do not reorder any cases. I could have tidied the tables by hand to something more compact. But anything that differs from the formatter's output just gets rewritten on the next run, so matching its output is the only stable result.

Nothing about behaviour may move. Every string literal, and especially the byte sequences in the Müller and password cases, stays byte for byte the same. Adjacent string literals split across lines still concatenate to the same text. Default arguments such as maxEntries = 1000 and the order of aggregate fields stay unchanged, so each Case still initialises the same members.

To check, I rebuild and run the directory query, streaming, search-field and CLI bind tests, and they should pass exactly as before, since only whitespace and line breaks differ. Then I run the formatter over these files a second time. It should produce no further changes, which is the real thing this work has to guarantee.